One of the scanned-file remover tests, the one that stops a deletion from its first progress message, asserts very exact behaviour. It expects a progress message to arrive first and exactly one file to be answered before the stop, leaving 49 of the 50 files on disk. These are timing and ordering details that the remover should not have to guarantee, so the test ties the code to more than the intended contract. That test should go, and the remaining tests should keep building cleanly with no unused includes.

The test writes 50 files of 20000 bytes under "many" and scans them with a 10000-byte threshold. It passes the listed files to ScannedFileRemover::deleteScannedFiles through a callback that calls stopDeleteScannedFiles as soon as the last message logged is a "progress" message. It then demands four things: a "stopped" end message, exactly one entry in the answer list with result "deleted", 49 files left according to QDir::entryList, and a first message of type "progress". Each of these depends on when the remover reports progress and when it checks for a stop relative to finishing a file. That is an ordering promise I do not want the remover held to.

I considered loosening the test instead, for example allowing at most one answer or checking only that some files remain. A check that weak would prove little beyond "stop eventually ends the run". It would still call stop from inside the callback on whatever thread delivers events, so it could stay fragile. Removing it is the cleaner choice. OnlyLargeFilesStillAsListedAreDeleted still covers the actual deletion contract: files that are still as listed get deleted, and others are left alone.

With the test gone, QDir looks unused in this file, so the include can go too. I still need to confirm that no other test here uses QDir or relies on it arriving indirectly. Whether stop handling deserves a coarser test somewhere else also needs a look, but that is separate from this cleanup.